The every-opcode translation test for the A64 back end runs each K-form arithmetic and conditional-jump opcode over seven immediates, several of which repeat cases others already cover. Trim the set to the values that mark the add/sub/cmp 12-bit boundary and lie beyond it, keeping that coverage.

EveryOpcodeWithEveryImmediate runs each K-form opcode over 0, 1, 4095, 4096, 0x12345, -1 and INT32_MIN, counting in ok how many translate. What matters for the back end is whether the immediate fits the 12-bit field of add, sub and cmp. So 4095, the largest value that fits, and 4096, the smallest that does not, pin that edge. 0x12345 covers a larger value that has to be built some other way, and -1 covers a negative. 0 and 1 fall inside the field just as 4095 does, and INT32_MIN is another out-of-range negative beside -1. They add loop iterations without testing a new path, so I cut the set to those four. I also reword the comment from "inside and outside" to "at the edge of and outside" to match.

I need to check that whatever ok is compared against follows imms.size() and is not a hardcoded seven. Otherwise every translated opcode would fail the count. Non-K forms keep their single p[0].imm, and the rule that refused opcodes are refused with every immediate does not change.